DeleteRegistryKeys only rejects names that are empty or made entirely of backslashes. A name with a leading, doubled or trailing backslash still gets through, and the registry then addresses a parent key and deletes that whole tree. Such names must never touch a parent key, and the counter must still count every entry.

Right now DeleteRegistryKeys calls SHDeleteKeyW under HKEY_CURRENT_USER whenever the name contains any character other than a backslash. That catches "" and "\\\\", but not a name like "Software\\", "\\Software" or "a\\\\b". In each of those, the empty component probably makes the registry resolve to the enclosing key, so one malformed entry can remove a whole subtree, possibly up to HKEY_CURRENT_USER itself. Checking only for a non-backslash character can't fix this. What matters is that every component between separators is non-empty. So I'll reject null, empty, a leading backslash, and any backslash followed by another backslash or by the end of the string. The counter still increments for every entry, including skipped ones.

The existing test passes only degenerate names. I'll rename it and add trailing, doubled and leading variants built on m_base. I'll also plant Keep\\Child so that a parent wipe would be caught. The test should expect a count of 6, check that Keep\\Child survives, and check that Software survives.